Query sources are read whole before any query is answered, so memory grows with every comment and blank line. Query files and standard input should instead be read a line at a time, keeping only the queries. The line reader behind this cannot read standard input today, and it always treats the byte 0x1A as end of file, which is wrong for texts that never used that convention.

Today TextReader only gets a descriptor through open(path). close() closes whatever descriptor it holds, and read_line stops at 0x1A exactly as it stops at the true end of data. If I hand it standard input, its close() would close fd 0. That is why I add an owned_ flag. open() sets it only when the open succeeds, and close() closes the descriptor only when the flag is set. attach(int) first calls close() to drop any previous file, stores the new descriptor unowned, and resets the chunk position, the end and failure flags, and pending_, just as open() does.

For 0x1A, I add end_of_text_ends_, which defaults to true so current callers keep stopping at that byte. When the flag is false, the byte stays in the line like any other. I reset it neither in open() nor in attach(), so a setting survives reopening. Tests should pin down that close() after attach leaves the descriptor usable, that a reopen after attach still closes its own file, and that 0x1A behaves correctly with the flag both on and off.